When an English sentence begins with "If" and the parser leaves "If" as a piece of its own, cut off from its clause, the Japanese comes out as もし followed by the clause as a separate statement. For example, "If the [cache] directory is full, the oldest files are removed." does not read as a condition. The clause after a lone "If" should become the condition when a comma and another clause follow it: it should end in なら, and a plain copula should be dropped (空なら, not 空だなら). Both plain and polite output should come out right.

Today OrderGlueSegments builds units with MakeUnits and runs SayWhatTheSubjectIs, then orders the units. Nothing there looks at an IF piece. A lone "If" keeps its もし, and the clause after it is glued in as it stands. That clause still ends in a plain predicate such as フルだ, and nothing marks it as conditional. The reader gets もし plus a statement, then a comma, then the main clause. The clause itself is correct. What it lacks is a conditional ending.

I want a pass that runs right after SayWhatTheSubjectIs. It walks the units for the pattern lone-IF, clause, comma, clause. The lead unit must have exactly one segment, its span must be 0, and its content category (ContentCategory) must be kIF. The next unit must be a clause whose kind is kMain or kStop. I accept kStop because a clause holding a bracket, such as "[cache]", probably gets that kind, and the test sentences all have brackets. After that must come a kComma unit and then another clause. Requiring the comma and the following clause keeps this narrow: without a main clause after it, a なら ending would leave the sentence hanging. The loop bound is k + 3 < size, so all four units must exist.

One kind of clause has to be excluded: the bare "X is" piece (S over a lone BELEAD). SayWhatTheSubjectIs treats it as "the subject is as follows" and appends a copula further on, so putting なら on it would fight that. SubjectAndBe already finds this shape, but it also requires kMain and checks for negation. I split the structural part into BeLeadOf: one segment, drill through CODETOKEN wrappers, and look for an S whose only child is BELEAD. SubjectAndBe then checks the kind and calls it. SubjectAndBe behaves as before. The new pass can call BeLeadOf without the kind restriction, since its clause may be kStop.

To form the condition, I append a virtual CONJ node spelled なら to the clause's last segment. That is simpler than conjugating into a ば form, and なら attaches to both plain and past forms (変えられたなら). A copula has to go first, because だなら is wrong. I take LastJapaneseOf on the last segment and remove brace characters, because the copula may still be marked up or left as romaji. If what remains is だ or "da", I blank it. Any other ending stays, so a verb or past tense keeps its form. Keeping もし is deliberate, because もし…なら is natural Japanese.

Some cases are left alone on purpose. An IF unit with more than one segment or a nonzero span is untouched, and so is a condition followed by anything but a comma. The copula check only looks at the last Japanese node, so a copula hidden earlier in the clause is not affected. Polite output should still come out right, because the condition stays plain and the politeness belongs to the main clause. I still need to confirm that the later ordering does not move the appended なら away from its clause.

The test should pin down three patterns in both plain and polite style. The first is an adjectival noun with the copula dropped: フルなら. The second is a noun predicate in a sentence with a future passive main clause: 空なら. The third is a past passive condition: 変えられたなら. In every case the main clause's politeness must follow the style.